The workspace check tests the id pool only after opening the workspace. Opening now repairs a damaged pool, so the check always sees a repaired file and never reports the damage that was there. The check should report the pool's state as it stood before opening.

CheckWorkspace runs each module's CheckClosed first and then calls workspace.Open(). After that it checks the day store, runs CheckIdPool on the unique file, and runs each module's CheckOpen. IdPool::Open used to create a pool only when the file was missing. It now also rebuilds a file it judges damaged: CheckIdPool finds a problem, the pool is empty, or its next id is not above the highest id in use. In that case it writes a fresh single entry. A check run after opening would therefore read the rebuilt file, and the damage would go unreported.

The fix is to move the CheckIdPool call ahead of workspace.Open(), next to the other checks that need an unopened workspace, with a comment saying why. The day-store check can stay after opening, because that store is only opened read-only when damaged, not rewritten. A test should corrupt the pool, for example by cutting it to a size that is not a multiple of 4, run CheckWorkspace, and confirm the problem is reported.